Foot-switch NEXT BANK and PREV BANK misbehave when one of the listed banks has gone bad since the folder was scanned, for example a damaged file. The step should pass over such a bank in either direction, still wrap at both ends, and select the current bank again when it is the only valid one. It should do nothing when no listed bank is valid. This matters on stage, where a single broken file should not block bank changes. Checking validity on every step should also not mean reading every bank file again when nothing has changed.

In the assigner test, the fake controller has only a bankCount, and its isValidBank answers yes for any index below that count. So the step logic is only ever tested against a list that is valid all the way through. The real PatchManager works differently. It keeps a bank in bankNames after the scan even if its file later goes bad, and selectBank then refuses that index. A step that simply moves to the next or previous index can land on that bank and do nothing, which looks to the player like the switch is stuck. I still need to confirm exactly how the assigner counts and picks banks today.

The fix I want is for the step to take the listed names from getBankNames and walk in the chosen direction. It should wrap at the ends, skip any index that isValidBank rejects, and stop after at most one full turn. I prefer this to rescanning the folder on each step, because a rescan can drop a bank and shift every index after it, which would change what "current" means mid-performance. The cost is that each step may ask about several banks. Today isValidBank builds a BankLib and so reads the whole file every time. To avoid that, PatchManager will remember each bank's validity by name together with its file stamp, and read the file again only when the stamp changes. setBankFolder clears what is remembered. A scan drops names that are no longer listed and checks the listed ones up front. selectBank and the current bank's own successful saves update the remembered answer.

The edge cases are: no banks at all; banks listed but none valid, including when the current bank is itself invalid; no current bank (-1), where NEXT lands on the first valid bank and PREV on the last; invalid banks at the start, middle or end of the list; and a single valid bank, where either direction selects it again.

For the tests, the fake changes from a count to a string with one letter per bank, 'v' for valid, and it answers getBankNames with that many names. The assigner table covers the cases above and reports the direction in its failure message. A bank-command test damages Studio and steps across it in both directions. A folder test shows that a file damaged in place, with its size and time kept, is not read again, but any change to its stamp makes it be read again.